ZIP-arbitrary bump look-ups in ZipArbBump still go through a query that orders by rowid, even though zip is unique. They should be answered straight from an index holding both zip and bump, so this hot look-up is cheaper. A database lacking that index must still give the same answer.

Today ZipArbBump runs a static SELECT of bump from ziparbs, matched on zip, with ORDER BY rowid LIMIT 1, through tariff.gDB->LookUp. The planner has to find the row through byzip and then go to the table for bump, and the ordering adds work. Because byzip is unique, at most one row can match, so the ordering is never needed. The schema now gains a byzipbump index on zip and bump. I mean to query it with INDEXED BY "ziparbs.byzipbump" so the index alone answers.

I will use CoveredLookUp, as the Fullzip, svcctrs and ziplist look-ups do, rather than just rewriting the SQL. With INDEXED BY the statement fails if the index is absent, for example in an older database or one where it was dropped while open. So CoveredLookUp carries the old query as a fallback. A missing zip must still give 0. A test should check that the bump is the same before and after dropping the index, and after reopening.